Summary pages lay out a chart and a table that compete for vertical space. The table rows have too much padding, and the chart keeps too large a minimum height, so content gets squeezed or pushed onto another page. The page should fit both more compactly without hurting readability.

In the table layout, every row height is the font metric height plus 6, rounded up. In the summary section, the chart height is room left minus table height minus gap. It is clamped between `least` (45% of width) and `most` (72% of width). The table height scales with `(s.summary.rows.size() + 1) * t.rowHeight`, so padding is multiplied by the row count. On a summary with many rows, the table grows and pushes the chart toward its `least` floor. I want to trim both a little: row padding from 6 to 4, and the chart floor from 0.45 to 0.4 of width. The upper bound of 0.72 stays.

Changing only one would need a bigger, more visible jump, such as cramped text or a squat chart. Two small moves keep both readable. Rows still get some breathing room above the font height, and the chart stays wider than tall at its minimum. What happens when even the minimum chart does not fit depends on the branch that follows `chartHeight < least`. That needs a look, but its logic isn't changing here. A layout test should check the row height against the font metrics and that a mid-size summary fits on one page.